When a user deletes the notebooks' cloud data, syncing carries on as if nothing happened. A notice is logged and nothing more. A save that runs into the deletion before it has been fetched only produces error logs. Nothing is uploaded again afterwards, so the cloud stays empty or holds only what changed later, and a new machine gets an incomplete set. The wanted behaviour matches the history's: uploads pause after such a deletion, and nothing goes into the emptied cloud. Once the user resumes, every notebook and row goes up again, and every machine, including a fresh one, ends up with all of it.

Today `handleZoneDeletions` treats a deletion whose reason is not `encryptedDataReset` as the end of the matter: it logs "the notebooks' cloud data was deleted" and continues. In `handleSent`, a failed save whose code is `userDeletedZone` falls to the generic branch and is logged as a failure. A failed delete with that code is not counted as already done either. So after a user wipes the data, the local mirror never re-sends what it already confirmed, and the cloud stays empty apart from later edits.

The history already pauses uploads in this situation, so I want notebooks to follow the same rule. For that the engine needs a way to set the pause, not only read it. I'll take a `pauseUploads` callback from the environment next to `uploadsPaused`. On a deletion, whether it is fetched or learned from a refused save, the engine will do four things: pause, record that the deletion happened, requeue every notebook through `requeueAll`, and run `queue`.

The record has to persist. Simply adding a zone save right away would recreate the zone in the emptied cloud before the user agreed, which is exactly what must not happen. The pause can last across restarts, so an in-memory flag would lose the obligation to recreate the zone. I'll store a marker through the mirror file's zone state and give the file a `forgetZoneState` to clear it. `queue` then adds a save of `zoneID()` only when the marker is set and uploads are not paused. When `SentDatabaseChanges` lists our zone among `savedZones`, the marker is forgotten. If forgetting fails, the zone is simply saved again on the next queueing, which is harmless. Reading the pause state is needed in several places now, so I'll pull the try/catch from `queue` into `areUploadsPaused`.

The awkward case is a save that meets the deletion before the deletion was fetched. If the marker is already set and uploads are resumed, the record is in a zone that just has not been recreated yet. Treating it like `zoneNotFound` keeps the change and re-adds the zone save. Otherwise the change is dropped from the engine's pending state while it stays pending in the mirror. At the end, if any refusal said `userDeletedZone` and no deletion was noted yet, I log the same notice and run the deletion handling. That way both paths converge on the same state. A refused delete with `userDeletedZone` is already gone from the cloud, so it gets confirmed like `unknownItem` and `zoneNotFound`.

The failure modes to watch are small. Every mirror file access is wrapped so that an error is logged rather than thrown out of dispatch. `zoneDeletionNoted` falls back to false, and `areUploadsPaused` also falls back to false. With the pause set, `queue` does not add the zone save, so nothing is sent before the user resumes.

The test needs each machine to have its own pause flag, set through `pauseUploads`, with `uploadsPaused` combining the shared flag and the machine's own. Reading cloud records must tolerate `zoneNotFound`, since the zone is absent after the wipe. The scenario goes like this. Save and sync on A and B, then remove the zone with reason `deleted`. Save a new row on A so its upload meets the deletion before the fetch. Both machines should end up paused with the cloud empty. After clearing both flags and syncing a few rounds, the cloud should hold all three records, including the two confirmed before the wipe. A new machine should receive everything, and no machine should have pending changes left.